The module editor has no way to try a module's points on the real installation. A technician who wants to check that an output switches or an input answers has to leave the editor. We want live tests from inside the editor: double-clicking a point's name box sends the test that fits the module type, a slider tests levels, and a status line shows whether a line is available. Points under test should be marked in red. Any output left on in test must be switched off when the editor closes. With nothing to send through, the editor should say so and send nothing.

Today `MODULI` has no live-test behaviour. `costruisci` builds the panels and timers. `Form_Load` fills in the name and mode boxes. `NASCONDI_PANNELLI_MODULO` only hides the frames. `passiDiChiusura` checks `store::APERTURA_CONSENTITA` and calls `chiudi()`. I plan to keep the test logic in its own object, created in `costruisci`. It gets the output name boxes `Text1_`, the input boxes `Text2_` and `Combo1_`, so the editor itself only needs a few hooks. `Form_Load` writes the status line once the names are set, and before the F4 branch makes `Text1_[1]` a read-only "SUMMER MODE" box. Hiding the panels also hides the test cursor, so no stale marker stays on screen.

Closing is the tricky part. Switching off the outputs left on in test can show a message, for example when nothing could be sent. While that message is up, the window can be closed under us by its automatic save. So `passiDiChiusura` takes a `platform::FormGuard` before the switch-off and returns without calling `chiudi()` if the form is gone.

`ELIMINA_MODULO_FINESTRA` already guards its delete question the same way, but inline. I am moving that question into `CONFERMA_ELIMINAZIONE(platform::Form*)` next to `ELIMINA_MODULO_E_LINK`. It keeps the same behaviour: it returns false if the window vanished during the question, sets `APERTURA_CONSENTITA` to "NO" on No, and returns true on Yes. That keeps `MODULI` thinner and puts the delete question next to the delete itself. Its header needs a forward declaration of `platform::Form`. The texts need an entry saying tests aren't available and nothing was sent, and `MODULI` needs a `prove()` accessor so tests can reach the new object.

Tests should drive the editor offscreen against a sender that records each call. They should pin down:
- which calls a double-click makes for each module type;
- which rows are marked red;
- refusals and the level slider;
- that closing switches off the outputs left in test;
- the status line text;
- that with no sender registered, the message appears and nothing is sent.

A harness that auto-handles the message-module editor as well is probably needed so those windows don't block a run.